Printing the result of round(x, ndigits) means rounding to a double and then running the full shortest-digit search for its repr. That search is slow and repeats work, because the rounding has just produced the exact decimal. Where it is provably correct, the rounded decimal's own digits should be printed directly, with output identical to repr(round(x, ndigits)).

Today py_round_scaled gives back only the double: the magnitude is rounded to the integer r with round_scaled, then the result is r / 10^ndigits with the sign copied from x. To print it, a caller has to pass that double to append_repr_double, which searches for the shortest digits again. I plan to have the rounding also return its integer r and ndigits in a small RoundedDecimal, and to add an append_py_repr that uses them. The argument rests on the 15-digit guarantee. If scaled is below 10^16 and ndigits is in 0..22, the value is a normal double. Any decimal with at most 15 significant digits round-trips through its nearest double, so no shorter decimal maps to the same double, and those digits are repr's own.

In append_py_repr I therefore count significant digits with DigitText, drop trailing zeros, and lay the digits out with append_repr_digits at exponent -ndigits. Results with 16 digits fall back to append_repr_double. A scaled value of zero needs its own branch that keeps the sign of negative zero. A test should compare the output with repr of py_round across ties, carries through nines, exponent forms, 16-digit results near 2^52 and negative zeros. It should also check that value matches py_round bit for bit.